Provisioning and confirming readers still run on the CLI's listing record, which holds the firmware as a string and the product ID as a table column. The station and its verify step should use the shared reader model, so results carry typed firmware and read-back confirmation reports refused queries.

Today this header declares Confirmed against ListedReader, a row type from the CLI's reader listing. Provisioned reaches the handle through reader.Handle(). With verify set, Confirmed re-reads the device through ReadDevice(hid, reader.Handle()) and diffs the result against the applied parameters. ResultFor fills serial, firmware and product id from record columns, and the firmware is a QString. I want the station and confirmation to work on ConnectedReader from the reader layer instead. Read-back then goes through ReadConnectedReader, its refused queries are told with TellRefusedQueries, and DifferingParameters gets read_back.Values(). The firmware becomes a FirmwareVersion, with Text() used for JSON and for OldReaderText.

In this header that means swapping the include to reader/ConnectedReader.h and changing Confirmed's signature. The definition, Provisioned, RunStation's late-reader bookkeeping, ReaderResults and the Commands chooser all move with it. Tests should pin down three things. Verify off still gives kWritten. A read-back mismatch still gives kUnconfirmed with the first differing caption. The JSON firmware field keeps its text form.